When a metafile is loaded, rectangles, ellipses, rounded rectangles and pattern fills whose box has no area are still kept as records. The writers leave such boxes out, so a saved file reads back to different records. Boxes of no area should be dropped on load, so that save and reload give the same records.

Right now every box record is made with Emit, and the box is assigned to R afterward. Nothing checks whether the box has any area. This happens in both readers: for rectangles and ellipses, for the pattern fills (PATCOPY in both, and BLACKNESS/WHITENESS in the EMF one), and in TMetafileBuilder::RoundRect. A box with no area draws nothing, and the writers already skip it. So a loaded file can hold records that do not come back after a save and reload. I'll add a builder helper that takes the kind and the box, returns nullptr when box.IsEmpty(), and otherwise emits the record with R set. The extra fields (corner sizes, the black or white brush) are then filled in only when a record comes back.

The check has to run before Emit, not after it. Emit may put a transform record in front when the mapping has changed. A box that is left out should therefore also leave out that transform. The test should use a scale where a rounded rectangle and an ellipse have zero width, followed by a real rectangle. It should check that only the rectangle is kept, with no transform record, and that a write, read, write cycle gives the same bytes.